The test that sends one text down every road to the parser (the collection, a note's CarregarXml, ParseXml) judges speed only against a bare parse of the same size. Tags beyond the attribute bound once held libxml2 for a second and more. Each road should now be held to a fixed CPU-time budget.

EveryRoadRefusesOrReadsATextAlike promises that a text is refused or read alike on every road, and that a refusal takes no longer than a bare parse of its size. That relative yardstick is weak. If a bare parse of a large, tag-heavy text is itself slow, a refusal can be just as slow and still pass. The case I care about, tags beyond the attribute bound keeping libxml2 busy for a second or more, is exactly what a relative comparison can hide. So I am switching to an absolute ceiling of 200 ms of CPU time for each road. I use CPU time rather than wall-clock time so a loaded machine or the scheduler does not make the test flaky.

The comment above the test has to state the new promise and why it exists. The body probably needs to change too: it should time each road on its own, check each against the fixed limit, and stop comparing against a bare parse. The test should still assert that the outcome, refused or read, is the same on all three roads. It should keep the over-bound input in play, so a return of the slow path makes the test fail.